When a guild in the guilds folder also appears under a second name through a link, the server treats it as two guilds. Its queued chat notifications get sent twice, and the notification courier lists the same file twice. Each guild file should be handled only once, whatever names point to it.

Today DeliverAll walks guilds::List(strDir) and builds a path for each name with guilds::FileOf. GuildHost::Files does the same. A link that gives a guild a second name therefore yields a second entry for the same file. DeliverDue then runs on it twice, and its waiting count is added twice. Comparing path strings would not catch this, because the two names differ. I can dedupe by file identity instead, meaning the device and inode pair that Find already reports in Found. I'll put that in one helper, DistinctFiles, so both callers share it. Names that Find cannot resolve are skipped. Because List is sorted, the first name in order wins.

In DeliverAll, the error message now names the file instead of the guild name, since only the file is in hand. The header comment of Files should say "once each". The test that sets up the "alias" and "alpha" names should check that DistinctFiles returns one entry.